Several test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments and table columns are lined up by hand, and a few expressions are wrapped in ways the formatter would undo. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The tests should be brought in line with the formatter's output without changing what any test does. Tables that read better with one case per paragraph should keep that layout.

In the zip reader tests, several spots stray from the formatter. The fixture's call to ZipReader::Open with ZipSource::OpenFile is one line longer than the limit. The trailing comments in the attribute cases table in AttributesFollowUnixModeAndDosBits are padded out to a shared column. The EscapingNames table has hand-widened columns. The ZIP64 locator test wraps a statement that fits on one line. The same pattern runs through the other test files, in the unzip cases, the homework download fixture, the staging file tests and the analytics kit tests. None of this is a behaviour problem. It is drift between hand layout and the configured style, and it makes each later formatter run noisy.

I would rather run the formatter over these files and accept its output than hand-edit toward what I think it wants. Hand edits would drift again. The one place its output hurts is the long Cases() table of unzip cases. Each case there is a paragraph of description, builder lambda, expected result and path lists, and the formatter would spread the fields one per line. For that table alone I fence the function off from the formatter and add a short comment saying why. I still fold in the few manual rewraps inside it that keep those lines under the limit. Everywhere else the formatter's layout stands, even where it looks a little odd, as with the line breaks inside the expected stdout string in CreationAnnouncesItsSettings.

Adjacent string literals need the most care. In ItemsCarryTimesSizesAndTheCount the extra field is built from "\x01\x00\x02\x00" followed by "ab", with an explicit length of 6. The split is deliberate, because it stops the hex escape from swallowing the following letters. The formatter puts the two literals on separate lines. That is still compile-time concatenation, so the bytes and the explicit length are untouched. The same holds for the code page 437 names and the foreign-lines text in the staging file test. Embedded NULs, as in std::string("\x01\x00\x02\x00" "ab", 6) or the five-byte "\x01\xff\x00zz", depend on the explicit length, which does not move. I also need to check that no reflowed literal breaks off a hex escape from a following hex-looking character.

The if/else on one line in the staging test becomes a braceless two-branch statement over four lines with the same meaning. Lambdas passed inline, such as the damaged archive builder and the silent handler, only move. Their captures and bodies stay as they are. Other test files in the project may have the same drift and probably deserve the same treatment. Whether a format check runs in CI still needs a look, since that decides whether the fenced region is enough.

No test needs to change in what it asserts. The check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. For the byte-string tests in particular, the archives they build should come out identical, and the existing expectations on attributes, times and names already pin that down.